The tests of the scan's file-system questions cannot see whether the helper processes the scan spawns are left behind. A scan that gives up on a share that does not answer should not leave unreaped or stray helpers. The test support needs a way to list a process's children that run a given program, ended or not but not yet reaped.

The test support already reads /proc for its own use, for example counting open descriptors. Nothing lists the children of a process, and the scan tests need that. The scan asks file systems through coreutils `stat` helpers, and a test should show that after a scan against a silent or root-only share, no `stat` children of the test process remain, whether running or zombie. I'll walk /proc, keep only all-digit entries, and read each one's `stat` file. Its second field, COMM, may hold spaces and parentheses, so I take the text between the first '(' and the last ')' as the name. I read the state and PPID only after that last ')'. An entry can vanish between listing and reading. Its stat text is then empty or has no parentheses, so I skip it. I match the name against `command` exactly, the way /proc gives it.

The header needs `<vector>` and a declaration saying the list covers children that have ended but are not reaped. The tests that use this probably wait briefly and then expect an empty list. That is worth checking against how ChildProcess reaps its helpers.